Writing rows is slower than it should be. Each UPDATE or DELETE row condition looks up the name, the null mark and the value of every identifier column again on every row. Each add does the same general reading to decide whether the program set the automatic identifier. The write layout has already worked these facts out for the record's columns.

I want these paths to reuse what the layout knows, falling back to the general route where it knows nothing. The SQL text must stay exactly as it is. An identifier the program sets must still be read correctly for every integer width and sign.

Today `_bTextRowCondition` goes through each item of `m_clRecordIdLayout` on the general route. It writes the name with `_bTextColumnName` and asks the buffer `bItemValueDefined` for the item. It then writes the value with the `bSlotLiteral` overload that takes no facts. `_bAutoIdGiven` reads the automatic identifier through `CNAWriteText::s_bSlotInteger` on both the current record and the read buffer. Meanwhile `_bReadyWriteLayout` has already built, for every record column, a formatted name piece in `stLayout.columns` and per-column facts: slot offset, flag byte and mask, and the literal's form. None of that is used for the identifier. The write path repeats, per row, work the layout did once.

The missing link is which record column each identifier item is. I add a vector `idColumns` to the layout and fill it in `_bReadyWriteLayout`. It is sized to the identifier's item count and set to -1. Each item that is not a composed key is matched by pointer against the record's columns. I do the matching once, at layout time, rather than per condition, because a nested search on every row would cost back much of what I save. The row condition then uses the layout's piece for the name. It reads the null mark with a new `pbyLayoutSlot` and writes the value with the facts-taking `bSlotLiteral`. `pbyLayoutSlot` grows out of the guard the facts overload of `bSlotLiteral` already has. `_bAutoIdGiven` gains a `pstFacts` parameter, and `_bAddOnce` passes the `stFacts` it already holds. The integer then comes from a new `bLayoutSlotInteger` when the facts allow.

Every shortcut needs a clean fallback. An item with no matching column keeps -1, so it takes the old route. Before trusting an entry I check three things: the index lies within `idColumns`, the record's column at that index is still the same pointer, and the index lies within `facts`. If the buffer is not of the layout's shape, meaning its buffer length or flag field size differs, or the slot or mark is unknown, `pbyLayoutSlot` returns null. Then I ask `bItemValueDefined` as before. `bLayoutSlotInteger` returns 0 for any form other than `kSlotInteger` or when the slot is not the layout's, and `_bAutoIdGiven` then falls back to `s_bSlotInteger` and finally to `CAny`. That function requires that the slot holds a value. In `_bAutoIdGiven` this is already met: `bDefinedInCurrent` is checked first, and `bItemValueDefined` is checked on the buffer before the buffer's read.

The risky part is reading the integer from raw bytes. It must match what `s_bSlotInteger` returns: little-endian, with a short slot padded. Narrow signed types must keep their sign and unsigned ones must never turn negative. If they do not match, `_bAutoIdGiven` compares a misread value with the forecast or the read value and decides wrongly whether the program gave the identifier.

Alongside this, the header declarations for `_bAutoIdGiven` and the two new `CNAWriteText` members need updating. For the same per-piece cost I am moving `Ascii` inline in the header. Its common 8-bit case becomes a plain copy, and the wide path and the space after a literal move out of line. That means `<cstring>` is needed for `strlen` in the header.

The test should pin the integer widths and signs. It writes an automatic identifier the program sets, as TINYINT UNSIGNED with 200, SMALLINT with -5, INT UNSIGNED with 3000000000 and BIGINT with -7000000000. It then checks that each value is recognised as given and written back unchanged. The existing write tests should show that the condition text is byte-for-byte the same.